The options menu's renderer keeps its own private list of the four font menu entries, big, normal, small and tiny. It pulls in the item-icons header just to reach those names. The font entries should have one shared definition with the other window names, so the order cannot drift between places.

Right now showOptions walks a local kFontEntries array built from window::Menu::FontBig, FontNormal, FontSmall and FontTiny. It checks each entry when game::fontChoice(o.fonts) is set and its index equals n. The check depends on the array order matching the font choice values. Keeping that order in a file-local copy is fragile if another place needs the same list. The include of window/item_icons.h is also only there to get at window::Menu names.

I want the list to be window::Menu::kFontEntries, next to the other names in the window names header. That follows the pattern the names header already uses for kPacedTimers, kBackgrounds and kStatusFigures. Here I drop the local array, include window/names.h instead, and loop over window::Menu::kFontEntries. The check stays the same: nothing is checked when fontChoice is empty. The header has to define kFontEntries in the same Big, Normal, Small, Tiny order, and other users of the old include still need a look. A test should pin down that each font choice checks exactly the matching menu item.